The vesk-sim tool does nothing today. It prints "not built yet" and exits with status 2. We need it to run as an emulated control unit on a pseudo-terminal, so the host tools can talk to a simulated device without any hardware. It should print "PORT <path>" as its first line so scripts can find the port. It should show up in the list of available ports and optionally load a project. It should run until it is interrupted or terminated and then leave nothing stale behind. Bad options should produce a clear message and the usage text.

Right now main just writes "vesk-sim: not built yet" to stderr and returns 2. The pieces it needs already exist elsewhere in the project or are arriving beside it: SimulatedDevice, DeviceLine, PtyServer, readProjectImages, readCatalogueFaultCodes and fallbackFaultCodes, the simulator registry, and a new pure option parser, parseSimOptions. The parser throws std::invalid_argument carrying a user-facing message, and kSimUsage holds the usage text. So main is mostly wiring, and the parser can be tested on its own.

The order of steps matters. On a parse error I print the message followed by kSimUsage and return 2, which matches the old exit code for "not usable". The help option prints the usage to stdout and returns 0. Next I install the signal handlers, then do all the real work inside one try block. Inside it I load the fault codes, build the device, load project images when a path is given, wrap the device in a DeviceLine, open the pty, make the optional link, print "PORT <path>" and flush, register the simulator, and serve. I flush explicitly because a parent that reads the first line through a pipe would otherwise wait on block buffering. The PORT line comes after the link is made, so a reader who sees the port can also rely on the link being there. Registration comes after the PORT line.

Shutdown goes through signals. SIGINT, SIGTERM and SIGHUP set an atomic flag that serve polls. I use sigaction with no SA_RESTART, so a blocking wait inside serve returns at once with EINTR and does not resume. SIGPIPE is ignored so that a client closing the pty cannot kill the process; the write should just fail. Cleanup happens after the try block, so it runs whether serve returns normally or throws. It unregisters the entry and removes the link, but only if it was created, which linkMade tracks. The remove uses an error_code so cleanup never throws. unregisterSimulator is called even when registration never happened, so it probably needs to accept an empty path; I still need to check that.

The fault codes come from the zelvo_devs.xml catalogue. With an explicit path, only that file is tried. Otherwise I search next to the executable, found through /proc/self/exe, then its parent folder, then VESK_SOURCE_DATA_DIR. The first non-empty result wins, and fallbackFaultCodes covers the case where nothing is found. This lets an installed binary and one run from the build tree behave the same. VESK_SOURCE_DATA_DIR has to be defined by the build for this target, which is part of the same work.

For the link, an existing symlink at that path is removed first, so a stale link from a crashed run does not block a restart. A regular file at that path is not removed, so create_symlink fails and I report that instead of deleting user data. The default name is "vesk-sim-" plus the pty file name, which keeps concurrent simulators apart.

Tests should pin down the parser: unknown options throw invalid_argument, and help is recognised. An end-to-end test should start the binary, read exactly "PORT " from the first line, open that path, check the registry entry exists, send SIGTERM, and then confirm that the exit status is 0 and that both the entry and the link are gone. A missing catalogue should still start using the fallback codes.